Printing to a real printer does not yet work end to end. The pages can already be laid out as a PDF, but nothing then puts those pages on a printer the user chose. What is wanted is that every laid-out page reaches the printer and the window stays usable while it prints. When something goes wrong, including being handed bytes that are not a PDF at all, the user should get a reported fault rather than a crash or a silent failure.

The printing tests already cover the page being laid out into a PDF file, through ReceiptPrinter().PrintAndWait with a target path, and the menu path producing a correctly sized PDF. The missing piece is turning those PDF bytes into pages painted on a QPrinter. I'll add a routine, declared in a new printing header, that takes the PDF bytes, a printer, a context object and a callback. It paints each page on a worker thread so the window keeps processing events. When it finishes it reports through the callback: an empty string for success, a message for a fault. The context object probably decides where and whether the callback is delivered, so a closed window doesn't get called back. Painting on the GUI thread would be simpler, but a long document would freeze the window. Handing the file to a platform spooler would not work the same everywhere, and it would not use the printer settings the user picked.

The edge cases are the ones I can test without hardware. All pages of the source must arrive, not just the first or the visible ones. Bytes that fail to load as a PDF must take the same fault path instead of dereferencing an empty document. The callback must be called exactly once in both cases, or a waiting caller hangs.

For the test I let a QPrinter in PdfFormat stand in for a physical printer. First I lay out a receipt page to one PDF with PrintAndWait, then feed its bytes through the new routine into a second PDF. I wait up to 60000 ms for the callback and expect an empty fault string. Then I check that fw::test::PdfPageCount matches between the two files. Finally I pass "not a pdf" and expect a non-empty fault.